Heave settings now carry a GNSS receiver whose course over ground is true (geographic). The sensor's heading is magnetic, so the course has to be turned into the sensor's frame by the magnetic variation. Today the module never tells the sensor object the variation. Changing the variation in the main window also leaves the heave path using a stale frame. The variation should reach the heave settings and be kept in step whenever it changes.

Right now CXsensModule::Initialise passes m_heaveSettings, and SetHeaveSettings its settings argument, straight to m_pHeave->SetHeaveSettings. SetMagneticVariation is an inline setter that only stores m_fMagneticVariation. Nothing puts the variation into the heave settings, so the GNSS true course is probably compared against a magnetic heading without correction. I'll give both callers one private helper that copies the settings, sets variation to the negated module variation, and forwards the copy. The stored m_heaveSettings stays as the user gave it, so the variation never lands in persisted settings, and a second forward never compounds on an earlier one.

SetMagneticVariation moves out of line. It stores the value and then, under m_heaveLock, re-forwards m_heaveSettings if a heave object exists. The helper assumes m_heaveLock is held and m_pHeave is non-null, and the header comment should say so. The sign convention needs checking: the module stores east positive, and "what the true heading lacks" is presumably why it gets negated. A test should show that changing the variation after Initialise reaches the sensor object, and that m_heaveSettings is left unmodified.